Opening a large budget file for the first time, or right after the month sums were rebuilt, can take seconds. During that time nothing on screen moves, because the index builds and the sum recomputation each run as a single long statement. The opening should show a progress bar that keeps moving through this preparation, so that users do not think the program has hung.

Today `MonthTotals::Ensure` runs `CREATE INDEX IF NOT EXISTS` twice and then recomputes the sums inside one transaction. Each of these steps is a single SQLite statement, so the caller gets no control back until it finishes, and there is no point at which it could report progress. The only way to see progress inside a running statement is SQLite's progress handler. I'll wrap it in a small RAII class in the database layer, next to `Transaction`. The constructor registers a callback every N steps that calls a `std::function`, and the destructor unregisters it. This keeps raw sqlite3 calls out of the ledger code.

The callback returns 0 every time, so the statement always runs to completion. I catch every exception in it because an exception must not unwind through SQLite's C frames. The class is non-copyable because SQLite holds `this`. On the ledger side I'll check first which stages are actually missing. For each one, I'll scale the step count against the transaction row count and cap it below that stage's full share, then advance to the full share once the stage ends. The test drops the sums and both indexes, reopens the file, and checks four things: the rebuilt sums equal what the triggers kept, Start and Finish are each called once, the progress text is the translated one, and the Advance values are strictly increasing and end at the total.